The loco-location refresh keeps its last answer and reuses it when nothing it depends on has changed. Today the road and loco tables (road slots, slot counts, timers, states, coupled ends, loco locations) can be written through plain indexing from anywhere, tests included. So the kept answer cannot reliably tell a write from a read. Every way of changing these tables needs to be visible to that check, so that a refresh never reuses a stale answer. The loco-slot tests must keep passing under the stricter tables, and must still cover each kind of change.

The loco-slot test fixture and its cases set up state by writing straight into the running tables. SetSlots assigns into Roads.RoadLocoSlots[road][s + 1]. Cases set Locos.LocoLocation[9], Roads.RoadTimer[kShedRoad7], Roads.RoadEndCoupled[x][1] and [2], Roads.RoadSlotCount[kShedRoad5] and Roads.RoadState[kPlatform] the same way, and clear all locations with Locos.LocoLocation.fill(0). All of these go through the same indexing that the code under test uses to read. That is the problem for the refresh memo: a read and a write look the same.

The tables are changing so that indexing gives a read-only row, and changing a row takes an explicit write call: Write(i) for one row, WriteAll for a fill. The slot code already moves that way. RoadSlotLoco and SetRoadLocoLocations read through Roads.RoadLocoSlots[road] and Roads.RoadSlotCount[road], and the locations are set with Locos.LocoLocation.Write(loco). The SlotsOfRoad and ReadRoads helpers give way to plain reads, and the old Slot helper becomes WriteSlot. Once that lands, every assignment through operator[] in these tests stops compiling. Every write in this file has to say so explicitly.

I could give the tests a back door that grants mutable access without going through the write path, but that defeats the point. A test that writes behind the memo's back would check a refresh that can never happen in play. Routing test setup through the same write calls as the game means the tests exercise the real path. For the nested slot rows, Write(road) returns the whole row, and I index the slot within it. So SetSlots becomes Roads.RoadLocoSlots.Write(road)[s + 1], and RoadEndCoupled works the same way.

Some cases need care. The case "the roads put back from a copy holding another loco" writes into KeptRoads().RoadLocoSlots, a copy and not the running table. That still needs Write(kShedRoad5), because the copy has the same type. After that the case assigns Roads = KeptRoads() wholesale, and the refresh has to notice the slot that differs. The roster-growth case sets Locos.LocoCount, a plain count and not a guarded table, so it stays a direct assignment; the memo compares LocoCount separately. The reads in these tests (ReturningLocos.ReturningLoco[20], the Slots helper) stay as plain indexing.

Other places change with this. The save code needs a way to read rows when saving and write them when loading, so the writer and reader each get an At accessor. CaptureRunningGame copies the running game in one step instead of assigning fields one by one, so saving writes none of the running tables. Other test fixtures, such as the road-cells helpers, need the same switch for slot, location, departure, road-state and traffic-timer writes. Whether every other table user has moved over still needs a look across the project.

The tests should show that a refresh follows every kind of change since the last one. That covers a loco put in a settled road's slot, a move ending when a timer goes to zero, a location set directly, the roster growing to reach a slot's loco, a road given more slots, and the whole roads record replaced from a copy. Calling RefreshRoadLocoLocations twice in a row, as the table-driven case does, checks that the kept answer is reused only when nothing changed. Approach entries and roads in a through move must still never read as stale.